The install code builds the LOAD reply envelope (act "LOAD", result 2) twice, once in the final error message and once in each progress report. If the two copies drift apart, clients could get progress and completion replies that no longer match the request that started the task. They should share one definition.

Right now finalMessage writes its own object with act "LOAD" and result 2, then adds the error code. reportProgress, running inside the transfer callback, builds an identical pair of fields by hand and then adds size and total as base plus received and base plus totalExpected. Both kinds of message answer the same LOAD request, so the duplication is not deliberate. It is only waiting for one copy to change without the other. I'll move the shared part into a small helper that returns a Json::Value, not text, because each caller still has to add its own fields before calling writeJsonText. A comment on the helper will say that progress and final messages both answer the LOAD that started the task.

Behaviour must not change. The early return in reportProgress, taken when there is no context or when received has not advanced past lastNow, stays as it is, and so does the notifySubscribers call. A test should pin the serialized text of one final message and one progress message: act, result, error, size and total must all come out as they do today.